The character tests check the UTF-16 path that Windows' GDI takes in a separate test with only four hand-picked texts. That test redraws each text narrowly just to compare against it, and it never sees the harder cases: truncated sequences, overlong forms, surrogates, or a text too long for the layer. A character beyond the BMP is also missing from the main table. I want each UTF-8 case checked once through both the narrow and the wide path, for the same kept text and the same pixels, so the two entry points cannot drift apart on any case.

Right now the table-driven test for UTF-8 draws each case with the narrow call. It checks the kept text against `c.kept`, the advance of each character, and whether each character leaves ink. Separately, `TheWideCallsDrawWhatTheUtf8Says` loops over four literals: Cyrillic, Japanese, one stray byte and a musical clef. For each it converts to UTF-16 with `MultiByteToWideChar`, draws a second narrow sheet to compare against, and draws the wide text with `TextOutW`. The two tests share nothing. So the wide path is never tried on a truncated sequence, an overlong form, an encoded surrogate or the hundred-kanji overflow, and those are exactly the inputs where a second decoder could disagree with the first about how many U+FFFD to produce or where to cut.

I plan to fold the wide check into the existing loop instead of growing the second test's list. Every case already has a drawn sheet and an expected kept string. Converting `c.drawn`, drawing it on a fresh `Sheet` with `TextOutW`, and comparing its first text to `c.kept` and its pixels to the narrow `sheet.pixels` reuses all of that. It needs no extra narrow redraw. Extending the separate list would duplicate the cases and still let the two lists drift. The clef, the only input beyond the BMP, becomes a row in the table, with its kept text identical to its drawn text. The surrogate-pair assertion on `clef[0]` and `clef[1]` moves after the loop unchanged, because it is about the conversion itself rather than any one case.

I also carry over the buffer contract checks for every case. Asking with a null buffer must report the same unit count as the real conversion, and a buffer one unit short must give 0. The old buffer of 32 units is too small for the overflow case, which holds a hundred kanji, so the wide buffer becomes 320 `WCHAR`s. That leaves room for every row, including the clef's pair.

There are edge cases to watch. For the invalid rows, the conversion with flags 0 has to substitute the same way the narrow drawer does. The overlong form must give two replacements and the surrogate three, or the text comparison fails. That is the point of running them. For the overflow row, the wide drawing must keep only whole characters, 85 of them, and also the same box, since the narrow case carries the 100 × 14 width. I extend the header comment to say the whole box is kept and that the wide path gives the same characters and pixels. Presumably every case's drawn text is non-empty, so `units - 1` stays a meaningful short buffer. That holds for the table as it stands.

While I'm here, I replace the immediately invoked lambda that builds `kanji100` with a plain loop. It reads more simply and nothing needs it to be const. The old standalone test goes away entirely. Its texts are covered by, or close to, rows already in the table, and the clef now is one.

This fits the wider tidying across the test files, which moves toward fewer, table-driven tests that share a `Sheet` from one header. I should check that the `Sheet` this file uses still has `dc`, `surface.texts` and `pixels` with the 400-pixel row stride the ink check assumes. The test should then pin down, per case, that the kept text, pixels and buffer-size answers agree between the two paths, plus the exact pair of units for U+1D11E.